The repair corpus test doesn't check that every table whose rows come back missing or changed is actually named in the repair notice. A table could silently end up with different figures than the original and the test would still pass. Users must always be told which table to check.

In everyDamagedFileIsRepairedOrRefused, the loop over tables already fails on invented rows and skips zal_sistema. After that it only compares what the notice says against what is really gone. Nothing requires a table that differs from the original to show up at all among o.losses. So a repair that drops or alters rows in a table no loss mentions would go unflagged. That is exactly the silent damage the notice exists to prevent.

I'll add a check right after the zal_sistema skip. The table counts as named if any RepairLoss in o.losses has this table. The table may go unnamed only if every row came back as it was, meaning t.kept equals t.original, and none were invented. The invented guard is redundant with the earlier check, but it keeps the condition self-contained. The failure message gives kept against original so a failing file says how far off it is. The zal_sistema exemption still applies, since the skip comes first.